The text, number and date helpers in the `ort` namespace are named in PascalCase (`NumeroDe`, `DecodificaTexto`, `TextoFechaHora`, `AEntero16` and others). Other functions in the project, such as `buscaEntrada` and `fallaDe`, are moving to lowerCamelCase, which leaves calls reading inconsistently and makes functions hard to tell apart from types. These helpers should be called `numeroDe`, `numeroInicial`, `codigoWin1252`, `desdeWin1252`, `decodificaTexto`, `textoFechaHora`, `textoHHmm`, `fechaHoraLocal` and `aEntero16`. Behaviour must not change at all. Every caller and the unit tests should use the new names.

This file holds small, self-contained helpers. `NumeroInicial` reads a leading number after skipping blanks, and `NumeroDe` turns a missing value into 0.0. `CodigoWin1252` and `DesdeWin1252` map between characters and Windows-1252 codes. `DecodificaTexto` tries a stateless UTF-8 decode and falls back to byte-by-byte Windows-1252. `AEntero16` rounds with `std::nearbyint`, ties to even. `TextoFechaHora` and `TextoHHmm` write fixed-width dates and times through a file-local `Digitos` helper. `FechaHoraLocal` parses exactly the 19-character forms. None of this logic needs touching. The only problem is that these are functions named like types, next to code whose functions are already lowerCamelCase.

I want a pure rename with no forwarding layer. Keeping the old PascalCase names as inline wrappers would spare callers for a while, but it would leave two spellings of every helper, and the inconsistency is exactly what I am removing. The functions are internal to the `ort` namespace, and the project is built as a whole, so updating every call site at once is practical. The compiler will flag any call I miss, because the old names stop existing.

The anonymous-namespace `Digitos` in this file becomes `digitos` as well, for the same reason. Another translation unit also has a helper named `Digitos` that takes a `QString` and fills blanks with zeros, and it gets the same lowercase name. The two do different things, so I need to confirm that the other one is file-local too, so the identical names cannot meet at link time. The signatures differ in any case. `FijaAncho` and `SinAcentos` sit in this same file and keep their PascalCase names in this step; whether they follow later still needs a look. Only the calls inside `SinAcentos` change here, to `codigoWin1252`.

The behaviour has to stay byte-for-byte the same, so I will leave every body untouched apart from the renamed calls inside it. The default argument `sep = u'-'` on `textoFechaHora` lives in the header declaration and must carry over there. The fallback path in `textoFechaHora` for invalid dates, or years outside 1 to 9999, stays as it is. So do the ties-to-even rounding comment, the 0x80 to 0x9F high table lookup, and the check in `fechaHoraLocal` that accepts either a space or a 'T' at position 10.

Beyond this file, the header declarations need the new names while their comments stay as they are. The file-search code calls `DecodificaTexto` inside `LeeArchivoTexto` and `CodigoWin1252` inside `DescifraClave`, and it is being renamed in the same way. The database code has its own `Digitos`, `FechaInstrumento` and `HoraInstrumento`, also going lowerCamelCase, and it probably calls several of these helpers further down. I will grep the whole tree for each old name, including any other modules, so nothing is left behind.

For testing, the existing table-driven test already exercises every one of these helpers, selected by a function keyword. It covers "numero", "utf8", "1252", the "fecha" variants with their separator, "hhmm", "lee", and the 16-bit rounding at the end. That test only needs its calls switched to the new names, with its expected values left exactly as they are. It should then still pass, which pins down that the rename changed nothing observable. A clean build with no leftover references to the old names is the other half of the check.